The report builder source and several neighbouring files (tests, transfer commands, job database check) are not laid out the way the project's formatter lays them out. Some lines break early in odd places, one short accessor spans three lines, and single-statement switch cases sit on their own lines. This creates noise whenever someone reformats a file they touch and makes reviews harder to read. Bring these files in line with the project's formatting style, with no change in behaviour, so that later edits produce clean, meaningful changes.

The report builder's `Run` constructor wraps the `now_` initializer mid-expression, so the ternary on `owner.clock_` dangles far to the right. `Fail` packs the object-name suffix onto one overlong line. `Bottom()` takes three lines for a single return. The `visible` computation in the band-printing loop breaks just before the `IsVisible` branch. None of this is wrong. It is simply not what the formatter produces with the project's column limit, which looks to be about 120. So anyone who runs the formatter on this file gets unrelated churn.

I will apply the formatter's output rather than hand-tune these spots. Then the file is stable under a rerun, and the same pass over the other files gives one consistent style. In those other files that means single-line short switch cases in `EnsureJobDatabase`, joined conditions in `OpenJobDatabase`, realigned trailing comments in the report builder tests, and rewrapped initializer lists in the ident tests. Editing by hand risks drifting from what the tool emits and getting reflowed again.

Each edit must move only whitespace and line breaks. I will check a few things:
- The ternaries keep the same operands and order, especially `visible`, where the `breakShows` match still chooses `closeColumn` and otherwise `IsVisible`.
- `Bottom()` still subtracts `marginBottom` and the footer height.
- The Hungarian message texts in `Fail` and the raw-string JSON in the tests stay byte-identical.

There is no new behaviour to test. The existing report builder, ident and transfer tests should pass unchanged, and a formatter check run on these files should report nothing.